Raster24 allocation always fills the whole pixel block up front, and the byte buffers behind it and the encoders are zero-initialised too. For large images, where every pixel is written straight afterwards by flattening or decoding, that is a wasted pass over memory. I want rasters and encoded byte buffers that skip this redundant initialisation. The catch is that no byte left over from earlier use of the memory may reach output: row padding, block tail and unwritten header fields must still come out as zero.

Today the fill constructor computes stride times height and rounds it up to whole 64-byte lines, with 64 as the minimum. It gets the block from std::aligned_alloc, memsets all of it to the fill value and hands it to a unique_ptr with a free-based deleter. Bytes is a plain std::vector, so every encoded file is zeroed on construction as well. The BMP encoder relies on that zeroing for its row padding and header fields. The cost is a full write of memory that is overwritten right away.

I'll give Raster24 a private constructor that takes the stride and allocates only. It keeps the same 64-byte rounding and the 64-byte floor, so vector loads at the last row stay in bounds, and it uses the buffer type that now lives with Bytes, which is probably aligned and uninitialised. The fill constructor delegates to it and memsets the whole buffer, so its behaviour stays the same. A new overwrite factory skips the fill but still zeroes what is never pixels. That means each row's bytes past width*3, though only when the stride exceeds that, and the block from SizeBytes() to the end. For a zero-height raster this zeroes the whole 64-byte block.

Dropping initialisation from Bytes means every caller that relied on it needs a look. The BMP encoder must zero its header and each row's padding itself. DecodePng's resize should pass 0 explicitly, and UnpremultiplyToRgba takes Bytes. FlattenOnWhite probably switches to the overwrite path. Tests should check that padding and tail bytes are zero after the factory runs over dirty memory, that BMP reserved fields and padding are zero, and that the fill constructor still fills the whole block.